When one peer finishes hole punching first, it sends its uTP connection request while the other peer is still punching. Today that request is thrown away, and the connection only forms once the first peer's library sends it again, which delays or stalls the transfer. The early request should be kept and answered as soon as this side enters the uTP phase.

Right now, datagrams that arrive during Punch are only checked as hello, hello-ack or nothing useful. A uTP SYN from a peer that has already punched through and moved on falls through and is lost, so that peer has to wait for its library to retransmit. The SYN test is also weak: HandleDatagram treats any non-empty datagram whose first byte is 0x41 as a connection request. I want one shared check next to the other protocol definitions, and it should also demand a full 20-byte header. Both Punch and HandleDatagram will use it.

In Punch I'll keep a matching SYN in m_pendingConnect, but only when it comes from the peer's internal or external address. I'll also store m_pendingConnectFrom, because the address chosen later may be the other one. In RunUtp, after utp_connect, I drop the held request if its source differs from m_peerAddr and then call RetryPendingConnect. That reuses the existing path for held requests instead of adding a second one; I still need to confirm RetryPendingConnect does nothing when the buffer is empty. Tests should cover real engines meeting and transferring files byte for byte. They should also cover a datagram shorter than 20 bytes that starts with 0x41 and is not taken as a request.